The sources and tests do not follow one consistent layout. Some lines run past the column limit, such as long test table rows, lambda signatures and calls to runOkAction. Some functions cram their body onto the definition line. Chained if/else branches sit on single lines, and brace placement and alignment padding differ from file to file. The whole codebase should be brought into line with the project's formatter style so that reviews show only real changes. Behaviour, test data and messages must stay exactly the same.

This test file holds table-driven gtest cases for the options dialog's OK action: FakeSample, the start-row table, the cell-check table, range encodings, cell-list wordings and pieces, the throwing resolver, and the address-look table. The content is fine. The layout is not what the formatter produces. Several rows exceed the column limit. The message rows for "empty top-left" and "empty bottom-right" each carry their FocusTarget on the same line. The "a range as top-left…" row does the same with its expected encoding, and the runOkAction call in CellListWordingsDependOnThePartClicked and the throwing ReferenceResolver lambda declaration are also too long. Elsewhere someone hand-padded columns: double spaces after braces in the FakeSample map and the start-row table, wide gaps before trailing comments, and a hand-shaped address table.

The cause is that code was written and aligned by hand instead of being run through the formatter. The other files I'm touching show the same drift. They have one-line function bodies in the Qt dialog file, Allman braces in the fake sheet, one-line if/else chains in the argument parser, and leading `|` operators on wrapped lines. So this is a sweep across the tree, not a fix to one file.

I'll let the formatter decide every break and not make my own choices. The alternative would be to keep the hand alignment by wrapping regions in format-off markers, or to tune the config to tolerate the padding. Both would leave two styles in the tree and would keep producing noisy diffs every time someone reformats a neighbouring line. Accepting the formatter's output everywhere, including its re-bucketing of the AddressLook rows into four per line, gives one stable layout.

The edge cases are about meaning, not looks. The UTF-8 Chinese messages and the full-width comma in "B2，G5" must come through byte for byte. The formatter only moves whitespace between tokens, but I'll check that it measures width sensibly on those lines and does not split inside a string literal. The trailing comments in CellListPiecesAreJudgedAsTyped lose their column alignment, but their text stays the same. Row order in every table must stay the same, because several tests depend on order. CellChecksInOrderWithMessagesAndFocus is one, and the AddressLook reflow keeps the sequence from "B2" through "BB". The parseArguments chain keeps its exact branch order and the trailing else that returns UnknownOption.

Nothing else needs to change for behaviour. I'll check that the formatter config at the repository root is the one actually picked up for the app, CLI and test directories, so a later reformat is a no-op. I'll also check that nothing in the build or in any checks compares files textually.

The existing tests are the proof. They should compile and pass unchanged, since no expectation, message or input string is touched. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps the layout from drifting again.